Choosing OP3 (simulated annealing optimization) in the input does nothing useful today: the operation table lists it but has no routine behind it, so the run cannot go ahead. OP3 should run like OP2. Its log should open with the usual input echo: operation, file counts, number of simulations, problem size and objectives, then an SA data block taken from SA.DAT (moves, trials, temperature settings, step length, penalty coefficients, stopping criterion, TS flag), and the same closing lines. The number of simulations shown is moves times trials. OP2's echo must stay exactly as it is.

Right now writeInputEchoOp2 prints the whole echo in one body: the header with OP and the Modflow/MT3DMS file counts, the NSIMS line, stress periods, pumping blocks, control locations and objective types, then the GA block, and last the "TS types 1 - 5 are not used" and "End echo" lines. Only the GA block and the simulations line belong to OP2. The rest is generic problem description that OP3 needs as well. The OP3 entry in operationTable still points at nullptr.

OP3 differs in two ways. It has no NSIMS from the stimuli model. Its simulation count is moves times trials, read from SA.DAT. The label for that line also differs, "      Number of simulations:" instead of "Number of simulations (NSIMS)". So I can't reuse the OP2 function as a whole. I could pass it a flag and branch inside, but that would tangle GA and SA details in one body. Copying the whole function would mean two copies of the problem-size echo that can drift apart. I'll split the shared parts into file-local helpers: echoOperation for the opening lines, echoProblemSize for everything after the simulation count, and echoEnd for the TS line and the closing line. writeInputEchoOp2 then calls these around its own NSIMS line and GA block and prints the same text in the same order. writeInputEchoOp3 does the same around its SA block.

For the SA values I run preprocess on SA.DAT to get SA.001 in the work folder. I open it with openOrStop so a missing file stops the run the usual way. I scan it, then read the head in order: skip one integer, read moves and trials, skip another integer, then T0, the annealing option, the adjustment parameter, the initial step length, CSA, the minimum penalty coefficient, the stopping criterion and TS_Flag. The echo is not the validator. SA.DAT gets checked by its own reader, so the small integer and real readers just fall back to 0 if a read fails. A bad file then shows zeros in the echo rather than stopping here. Each printf gets only one reader call as an argument, so argument evaluation order can't reorder the reads. I return the simulation count because the OP3 branch probably needs it for sizing, the way OP2 uses NSIMS.

Edge cases. If moves or trials is zero, the echo simply reports zero simulations. Whether that should abort is the SA reader's job. The formats are the usual printf widths, %3d for counts, %4.2lf for T0, %4d for the minimum penalty coefficient and %10.2lf for the other coefficients, so large values just widen the column.

Elsewhere, a declaration for writeInputEchoOp3 has to go in the heuristics header next to the OP2 one. The operation table needs an op3 routine that calls runOp3Branch with the session's heuristics and then housekeepingEnd, matching op2. That file also has to include the SA header. I still need to check that runOp3Branch actually calls the new echo and uses its return value.

Tests should pin down that the OP2 echo is byte-for-byte unchanged after the split. For OP3, a small SA.DAT should produce the opening lines, a simulations line equal to moves times trials, the problem-size block, the SA block with each value in the right slot, and the same two closing lines. A test should also confirm that OP3 now dispatches from the operation table instead of hitting a null entry.